Relation dialogs go wrong when a relation has lost its link. If a parent's only key column is deleted and a new key is added in the table dialog, the relation is left with no column pair. The check then fails with "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent", and the dialog gives no clean way to link the relation again. The dialog should open as it does after "DisConnect": Connect enabled, DisConnect disabled, no transfer flag, even when an older file still stores that flag. From there the user can take the key-transfer offer, use "Primärschlüssel übertragen", or connect by hand. DisConnect must keep the columns of the relation's own attributes. OK must clear stale foreign-key marks. A self relation must handle the name prompt of its key transfer correctly.

Today's tests don't reach this case. In the weak-chain test, the relation dialog always goes to the links panel, clicks "BnDisConnect", answers "WNR" and transfers. That only works because there is always a link to disconnect. The table dialog there only deletes WNR. The case where the parent's key is replaced, so the relation ends up with no pair at all, is never exercised. The model-edit session, the seeded invariants and the engine test also stop short of it. So the gap runs through the whole test setup, not one dialog.

The root need is that an empty relation should open as a clean starting point. It should not open as a half-linked relation. I want the dialog to open with BnConnect enabled and BnDisConnect disabled. The links' transfer flag should be false, and no message box should appear. After that, three routes should each end with the pair "ERTEILT: KNR>KNR" and a check that passes. The first is taking the yes/no offer and answering the name prompt with KNR. The second is declining it and running the key transfer from panel 3. The third is connecting row 3 to row 3 after KNR has been added to AUFTRAG. The stored transfer flag must reflect the route: true for the offer and the transfer, false for Connect. One extra case sets the flag back on before opening, as an older file might hold it. The dialog must still show it off.

I'll adjust the weak-chain test rather than keep a blanket DisConnect. It will decide per row: if the dialog opens with no link, it takes the offer. Otherwise it disconnects. Either way, it answers the prompts from chain::KeyNames(*parent), not a fixed "WNR", because a replaced key is now called WERKNR. The entity side adds that WERKNR INTEGER key through "BnAttrib_Add" and FL_AttribEinst, but only when the row is kParentKeyReplaced. The engine test, the seeded session (ReplaceKey, a KUNDE start model, a Relinkable finding) and the invariant list need the same two-way logic.

DisConnect also needs its scope narrowed. A transferred link table carries columns made from the diagram's relation attributes, such as BESTAND, MENGE NOT NULL and SEIT. These carry the relation's number but are not foreign keys. DisConnect must leave them in the child list. After a fresh transfer, they must keep their relation id, their NOT NULL and their unmarked state. The link table should end up with those attributes, then the other side's key, then the parent keys, and the pair count should equal the parent's key count. I test this on both postgre_sql.def and firebird3.0.def.

For OK on an unchanged relation, older files carry foreign-key marks that no pair names. OK should remove the mark from ALT_R, ALT_HAND and ALT_O. ALT_R and ALT_HAND also lose their relation number, while ALT_O keeps O's number. The pairs P_ID and Q_NR must stay as they were. MENGE is R's own attribute, so it keeps R's number. When R is deleted the way the relation list deletes it, MENGE and P_ID go with R and the others stay, with no messages raised.

For the self relation VORGESETZTER, DisConnect should clear the copy from both the parent and child lists. The key transfer should then propose MITARBEI_PERSNR. Answering with the proposal or a free name like CHEF links it. A taken name is refused with an error that names the column after "Problem-Attribut: ", and "name" is matched regardless of case and reported as NAME. PERSNR itself is also refused. An empty answer undoes the transfer like Cancel does: the flag goes false, Connect is re-enabled and the link cell is empty.